The nerai slot panel reaches for a process-wide race-day model by default, through a defaulted day argument. Tests therefore have to reset that global between runs, and each panel is tied to a single shared day. The panel should instead work on whatever day it is handed, explicitly.

Today TNeraiSlotPanel's constructor is declared with parent first and app::TRaceDay& day defaulting to app::Day(). It stores that reference in day_ and passes it on to its slots_ member. The day model is moving to raceday::TRaceDay, and TNeraiSlots is losing its own default. KaimeTab and TBetPage are also moving to raceday::TRaceDay, and the test fixtures are being moved off the global Day() and ResetDayForTest toward a heap-allocated day per test. That leaves the panel as a holdout.

I'll make the day a required first parameter and keep parent defaulted second, since a parameter without a default can't come after a defaulted argument. The member type changes to raceday::TRaceDay&. The definition has to follow the new parameter order. Every caller that relied on the default, or passed parent first, now needs a look and must supply its day. A test should build the panel on a fresh fixture day, not the global one, and check that slot searches write NeraiMatch into that day.